The savetool dump/pack round-trip test no longer builds. Save-state memories are now held as shared pointers, not as values, so the test cannot set a memory's name in place. The test should again give one memory an odd name, a newline, and check that dump then pack returns the same slot.

Today the test reaches into `odd.memories[0].name` and writes a newline and terminator straight into the record. Memories in a `SAVE_STATE` are now `SHARED_MEMORY` handles. The helper `memoryOf` returns one from `std::make_shared<SAVE_MEMORY>()`, and `expectSameState` reads fields through `->`. So `.name` on an element no longer compiles. Switching to `->name` would compile, but it would change a record that other holders might share. That could quietly alter the state the test compares against later, or some other copy. The safer way is to copy the existing memory into a new `make_shared<SAVE_MEMORY>`, set its name with `boundedCopy(..., saveStringSize, "\n")`, and put it back in slot 0.

This keeps the test's point: a single newline is still the name, sizes and words come from the original, and the dump and pack run still has to reproduce it exactly. I should also check the other tests that changed memories in place, since they probably need the same treatment.